When a hub thread throws, the catch-all that logs the failure and ends the process needs the whole shared hub state. It only reports a location string and a step number. I want failure reporting that needs nothing but the hub's log. It should name the failing thread and, when no step was recorded, log the exception's message. That way threads can be built without the full hub state.

Today `endProcessAfterException` takes a `HubState&`, the caller's "where" text and an int step. It writes the star banner, the "Catch Exception" line, the stars again, the location, and then `iStepNo = %d` through a 64-byte buffer. After that it calls `std::_Exit(kHubExitFailure)`, because other threads may still be running. Every thread must therefore hold the full state and wrap its own body in try/catch with its own `catchLine_` and `step_`. The listener and port threads are moving to narrower inputs, such as a TCP port, an atomic listen state and a connection context. The catch-all has to follow them.

I make it a factory that captures a shared `HubLogger` and returns a `common::ThreadFailureHandler`. Then `common::runThread` can call it with a `ThreadFailure` that carries the thread name, an optional step and the exception text. Holding the logger by shared_ptr keeps it alive for as long as any handler exists. I keep `_Exit` and the `iStepNo` wording so existing logs still read the same. The banner moves into a reusable `logBanner`. `kExceptionBanner` probably needs to live in the header now. The optional step is the edge case: with no step I log `what` in its place. Callers such as `Listener` and `ConnectionThreads` must pass the handler. A death test should pin the line order in both cases and the failure exit code.